The click test for switching modes while a vowel sounds, SwitchingWhileAVowelSoundsMakesNoClick, has comments that no longer match what it checks. The header speaks of "a tenth" and another note explains a tolerance that the assertion does not apply. The comments should state the real bound so readers are not misled.

The test first measures ownStep, the largest step the sustained vowel makes in each mode alone. It then switches modes every 100 ms at block boundaries of 64 and asserts that largestStep over the switched output stays at or below ownStep. It also asserts that the step stays above 0.2 times ownStep, so the voice is heard throughout. The header comment, though, says the switched run must stay within a tenth of ownStep. That does not match the EXPECT_LE against ownStep itself.

A second comment, just before that assertion, says the live path restarts at every switch and its grains follow the input's pulses from a different first grain, so its steps "differ a little". It reads as if there were slack above ownStep, but the check has none. It is simpler to state the bound plainly as "within it" and drop the note. The assertions stay unchanged. Whether the rest of the suite describes bounds the same way still needs a look.